Errors raised by the assembler's directives (.ORG, .EQU, .DEF, .BYTE, .DB, and CSEG with arguments) carry only a line number and a text. There is nothing to say which token on the line is at fault, and nothing to say what kind of error it is. Editors and the richer diagnostic output therefore cannot underline the bad operand or attach an explanation to it. Each directive error should identify its kind and point at the token that caused it, such as the out-of-range value, the duplicated name or the directive keyword. The message text itself should not change.

Today each directive handler in Statements calls error with just a formatted string. That goes through messages_.error together with the current line number and the scanner's line. define does the same when a symbol is defined twice. The text is fine for a plain console. The message is not classified, though, and it says nothing about where on the line the problem sits. So a tool that wants to highlight a span or add notes has nothing to work from.

The core of the change is to give error two more arguments: a MessageKind, and a focus, meaning the start offset of the token to blame. Statements::error then builds a Trouble from those and asks explainer_ for a Detail, but only when messages_.wants_details(), so the plain path does no extra work. It passes kind and detail along to messages_.error. Once that signature exists, every call site in this file has to choose a kind and a focus. I considered keeping the old one-argument error as an overload, but then calls would quietly stay untagged. Making every caller supply both is the point of the change.

Picking the focus for each case: in org, the range checks for the data and code segments blame the address operand, operands[0].start. In equ and def, the name is operands[0] and the value or register is operands[1]. So define gets operands[0].start and points at the name on a duplicate, while the range errors point at operands[1].start. For .BYTE and .DB errors, and for CSEG given an argument, no single operand is clearly wrong: the wrong segment, a zero count, or data overflow come from the directive as a whole. For those I use keyword_start_, which statement_done stores before it dispatches. I need to be sure keyword_start_ is set before any handler runs. statement_done assigns it first thing, so it is.

For kinds, I keep the segment-range cases apart (kDataRange, kCodeRange) from kEquRange and kRegisterRange so that explanations can differ. I share kWrongSegment between .BYTE and .DB, and kDataFull as well, because the condition is the same and the text already names the directive. kEmptyBlock covers the zero-count .BYTE, and kSegmentArgument covers CSEG. The message strings stay exactly as they are, including the stray ")" in the .BYTE non-zero text. Existing output comparisons depend on that text, so fixing it belongs in a separate change.

Some things have to change around this. define now takes a focus and passes a column into the symbol table, and label_read, label_line_done and statement_done carry label and keyword start offsets. Whatever calls those from the parser will need updating. The explainer has to map a byte offset back to a token span on the stored line. Other error sources, such as the start-up code check, get the same kind-tagged treatment.

Tests should pin down a few things. Plain-output error text is unchanged. An out-of-range .ORG, .EQU or .DEF reports the span of the value operand, not the keyword. A duplicate .EQU name points at the name. .BYTE in the code segment, a zero .BYTE and an overflowing .DB all point at the directive keyword. Each of these also needs to carry the expected kind. A labelled line is the case worth checking, so that the keyword offset is not confused with the label's.